On a large table file, the first Locate or page read after opening is slow when the record sits far from the start, because its position is found by counting from the beginning. Saving an edited record also rewrites every column, so a second copy of the program editing the same record silently undoes the other's save, even when the two touched different fields. Errors from damaged, read-only or otherwise refusing files come out as bare SQLite text. Early placements should be fast anywhere in the file. A post should keep other writers' edits, or refuse plainly when both changed the same field. Every refusal should name the table and say why in words.

Right now the backend finds positions with a list of marks: the rowid at every 64th position of the natural order, filled lazily by walking `keys_` from the last known mark. A `readRange` at offset 64 or more extends the marks up to that offset, and `positionOf` extends them up to the key, unless the key is within 256 rows of the end, where `fromEnd_` counts backwards. So the first placement after opening pays for every row before it. A page in the middle of a million-row log, or a Locate that lands in the middle, walks half the table once. Later searches are cheap, but opening a file and jumping somewhere is exactly what the printout and Locate do.

I want positions to start from what costs no walk: `count(*)` and the min and max rowid. I'll move the bookkeeping into a `RowRanks` object that the backend feeds through a small `Source` interface. That interface has `countBetween` (a count over a rowid range), `stepForward` (the rowid `skip` rows on from a key, using LIMIT 1 OFFSET) and `stepBack` (the same going backwards). `RowRanks` can then probably narrow in on a position from either end or from known points, rather than always from the front. `readRange` becomes a `keyAt` lookup followed by the existing `after_` query, so `range_` with its OFFSET goes away. `positionOf` asks `exists_` only when the ranks can't already vouch for the key, then calls `rankOf`. `checkOrder` now clears the count and the ranks in place instead of replacing `Order`. In `write`, inserts and removes report the key to the ranks, and `count()` reuses the ranks' count once it is ready. A benchmark covering the first locate and pages at 0, the middle and the end right after open will show whether this pays off.

For saving, I'm adding `updateChanged(before, values)` to the backend, defaulting to a whole-row `update`, and having the cursor post through it with the values it read when editing began. The SQLite version does three things. It compares each written field against `before`, treating null and empty text as equal because a box shows them alike. Inside the write transaction it rereads the stored row. It refuses with `changedByOther` only when a changed field now holds something different from both the old value and the new one. Fields nobody touched are never written. The UPDATE text depends on which columns changed, so I'll cache the prepared statements by SQL and clear the cache once it reaches 64 entries; nothing from that cache is running at that moment. When nothing changed, the record still has to exist, but no UPDATE runs.

That last case touches `write`. An update that changes zero or one rows must not discard the order knowledge, whereas the old code reset `Order` whenever the change count wasn't exactly one. When a post is refused, `cancel` should poll for outside changes so the other program's save shows up. If that read itself fails, it simply waits for the next move.

For errors, I'll turn on extended result codes and check the file for damage at open. `fail` will then build every read or write refusal through `msg::cannotRead` or `msg::cannotWrite`. The reason comes from a busy or locked check, then from `refusalReason` on the extended code and path, and last from SQLite's own message. Key violations keep their short text. That is why the backend now needs to keep `path_`.

Tests should cover several things. Positions and pages read right after open must match plain OFFSET results at the start, middle and end. After inserts and removes, ranks must stay correct, including a removal of the first or last rowid. Two cursors editing different fields of one record must both keep their edits. Editing the same field must raise `changedByOther`. Swapping null for empty text must write nothing. A locked or read-only file must give "Cannot write to table '…'" with a reason.